The two-heads window shows only the sustain and pitch bend of the last good strike. After re-tuning a head, or after writing a resonant target into the kit, the user cannot see what that change did to the sound. The window should also show the last strike from before the heads changed, next to the current one, so the effect of each tuning step can be compared directly.

Right now TwoHeadsWindow keeps only the batter and resonant frequencies, in m_BatterHz and m_ResoHz. It shows the last strike's sustain and pitch bend with nothing to compare them against. I want to keep two strike records for the selected drum. One is the latest. The other is the last strike before the heads changed. A small StrikeShape struct holds frequency, decay and bend. The decay is NaN when no decay was measured, so the text has to show that case rather than a number. I use std::optional for both records, because either one may simply not exist yet. I also keep m_ShapeDrum, so that switching drums drops the old records instead of comparing strikes of two different drums.

The heads count as changed when a head was measured at another pitch than when m_Last was struck. That is why I store m_LastBatterHz and m_LastResoHz. The heads also count as changed when "Сделать целью Пл2" wrote a target, and m_TargetWritten tracks that. On each new strike, takeStrike() checks whether the heads changed. If they did, m_Last moves into m_Before. If they did not, the new strike simply replaces m_Last. Comparing pitches needs some tolerance, and the exact threshold still needs choosing in the source. Tests should pin down three things: no rotation while the heads stay the same, rotation after a target write, and a reset when the drum changes.